In TCP mode, the receiver's status reads "Listening..." before the socket is actually listening. If `listen` then fails, the user briefly sees a false ready state. The status should say listening only once a sender can really connect.

Right now `output_open_input` calls `set_status("Listening... ...")` right after the socket setup. Only after that does it check `rs->transportIsTcp`: it returns early for UDP and calls `listen(s, 10)` for TCP. So a TCP receiver announces it is listening while it still can't accept a connection. When `listen` fails, `input_failed(rs, "listen")` runs after the status has already claimed success. I could add a second status update in the failure path instead. But ordering the calls so the claim is only made once it is true is simpler and keeps one place that sets the message.

I'll fold the TCP check into the listen condition, so `listen` runs first and only for TCP. Then `set_status` runs, and after it comes the UDP early return. UDP behaviour stays the same, because it never listens and still gets the same status before returning 0. For TCP, the accept loop that follows is untouched. A test should check that the status text is set only after `listen` succeeds. On a forced `listen` failure it should not show "Listening...", and it should return -1.